In the barcode test for article sizes, the step "press generate, expect exactly one critical message box with a given Italian text, dismiss it with Return, then reactivate the main window" is written out twice. It appears once for the article-blocked trigger and again inside the loop over procedure error cases. The two copies can drift apart, and the test reads longer than its intent. I want that sequence expressed once and used in both places, with the same assertions and behaviour as today, so that the test states plainly what it checks.

The test BarCodeProcedureErrorsShowTheirItalianMessageAndKeepTheSi… repeats the same block twice. Each copy creates a BoxDaTastiera and queues Qt::Key_Return. It then clicks f->btnGeneraCodiceBarre() and asserts that exactly one box was seen. It expects that box to have the Critical icon and the expected text. Then it calls riattiva() under ASSERT_NO_FATAL_FAILURE. The two copies differ in the expected message. The first uses the literal "Articolo bloccato dal magazziniere" and the second uses QString::fromUtf8(c.messaggio) inside the loop. The second copy also has no inner scope, so its box lives until the end of the loop iteration instead of being destroyed before riattiva().

I'll turn this into a local lambda, generaConErrore, that takes the message and captures this. That keeps the helper next to the only test that uses it, and it can still reach f, riattiva and the fixture. A protected fixture method, like the helpers added elsewhere in this batch, would also work. But this sequence is specific to one test and relies on the trigger set up just before it, so a lambda fits better. Inside it I'll keep the inner braces, so the box is always torn down before riattiva(). The loop case then matches the first case's ordering, which is probably the more correct one.

The one subtlety is fatal assertions inside a lambda. ASSERT_EQ on the box count only returns from the lambda, not from the test. That is why both call sites must wrap the call in ASSERT_NO_FATAL_FAILURE. Then a missing or extra box still stops the test, as it does now. The lambda's ASSERT_NO_FATAL_FAILURE(riattiva()) also comes after the box scope, so a failed reactivation still aborts. The lambda returns void, which ASSERT requires.

Nothing else in the test changes. The state checks after each call stay where they are: Modifica, the 13-character generated code, "8001234567897" kept in the loop, and eseguiAnnulla. The test itself is the thing under refactor. It should still pass for both the trigger exception and each procedure error case. It should still fail loudly if a click shows zero boxes or more than one, or a wrong icon or text.